When a plot viewer opens, its steering dialog is simply placed beside the main frame. If the frame fills the screen or sits at the left edge, the dialog can land over the plot window's legend and the plane position label. The dialog should stay clear of the legend area. The position label should also sit wholly inside the window in its own font, not at a fixed offset.

The viewer code needs two facts it cannot get from the platform layer today. It needs where the plot window's drawing area lies on the screen, and how wide a string is in a given font. Both live behind Qt, so I am implementing the platform screen header's functions in this window file. window_screen_rect looks up the channel's model; it returns false if the channel has none. Otherwise it asks the view's GUI thread for the viewport's global origin and size. Using the viewport rather than the whole view matches the pixel coordinates the drawing uses.

text_width measures with QFontMetrics::horizontalAdvance on the GUI thread, through call_blocking_result. Fonts are made and cached there by make_font, the same way out_text makes them, so the width matches what gets drawn. The strings are copied before the blocking call.

On the viewer side, the label's left edge is computed from NXPIX and the measured width, replacing the fixed NXPIX - 90. The dialog placement then keeps the legend rectangle clear. If the window rect is unavailable, placement proceeds without that constraint. Tests should check that the dialog never intersects the legend area for frames that fit beside the screen, fill it, or sit at its left edge.